Parts of the C++ sources and tests are not laid out the way the project's formatter wants. This one test has a wrapped EXPECT_TRUE with a streamed message. Running the formatter should leave every file unchanged, so that formatting noise stops mixing into real changes.

In the LogicalChecking test, the check that the added server's port warning shows up in the report is an EXPECT_TRUE. Its regular expression is on one line and the streamed first.toStdString() sits on a second line. The whole statement fits within the configured column limit, so the formatter joins it into one line. The other files are being reflowed in the same pass. Long calls are broken, short ones are joined, include blocks are sorted, and stray blank lines are dropped. So this edit is just one instance of that sweep.

I am not changing behaviour. The regex text, the EXPECT_EQ comparisons and the click that rebuilds the report stay as they are, so the assertions still check the same thing. I am changing only whitespace, not hand-tuning the break. The real check is that the tests still compile and pass and that the formatter reports nothing left to change.